When a view is composed by a second compositor between two screen frames, the screen's compositor gets confused about what it listed the previous frame. Each compositor counts frames on its own, so a view that another compositor just listed can look to the screen's compositor as if it had listed it last frame. After that, damage for a view that moved can go missing and partial redraws come out wrong. Every compositor should decide "listed last frame" only from its own frames, so screen damage stays correct no matter what other compositors draw in between.

Right now each Compositor keeps its own frame_ counter and bumps it in prepare. A view's renderCache_ stores listedFrame and listedIndex, and addEntry takes a view as listed last frame when listedFrame equals frame_ - 1. That cache belongs to the view, and every compositor writes to it. So if an offscreen compositor composes the same window, it overwrites listedFrame with its own count. Those counters all begin at zero and advance independently, so the numbers can easily line up. The screen compositor then reads the previous_ entry at the wrong index, or misses the move completely, and loses damage.

A per-view cache for each compositor would fix this, but it means more state. It is simpler to number frames from a single counter shared by all compositors, so no two compositors ever use the same number. Each compositor then remembers its own previous frame number, because its last frame is no longer frame_ - 1. On the very first frame that previous number is zero, and since the shared counter starts above zero, zero can serve as "no previous frame". The test composes the window twice on a separate Compositor and moves a view in between. It then checks that the screen's renderChanges is not empty and that a partial render matches a full render pixel for pixel.